Test fixtures make their scratch folders in several different ways: some own a scratch-folder object, some call mkdtemp directly, and some call make_temp_dir. I want every test to get its temporary folder the same way, so that creation and cleanup behave alike everywhere and there is one helper to maintain.

In this file, both fixtures hold a ScratchDir member and take their paths from scratch.path. The first binds a const reference, dir, to it. The second builds dir, project, binary, sources and levels from it. That only works because scratch is declared before those members, so the fixtures quietly depend on member order. make_temp_dir is already used elsewhere, for example by the death test that records xmessage output. If each fixture simply keeps a const std::string dir initialised from make_temp_dir(), the separate owning member goes away, the ordering dependence goes with it, and so does the support/scratch_dir.h include.

Removal of the folder then has to rest with make_temp_dir itself. I probably need to confirm that it cleans up at the end of each test, because the traced folder helper drops its own unlink and rmdir when it switches to it. Failure needs care too: the traced helper treats an empty path as no folder, and I should check whether these fixtures need the same guard. The other fixtures, in the config, player-configuration and replace-file tests, switch in the same way. After that I need to search for any remaining ScratchDir users before its header can go. The existing tests should pass unchanged, and it is worth checking that no scratch folders are left behind after a run.